When a slide's media fails to play, has no sound, or when several problems turn up at once, the presenter gets no clear message about it. I want these cases reported in every supported language, with several problems folded into one notice.

The media stage that plays clips on a page now collects problems as it goes. When there is more than one, it reports the first and says how many others there are, using a "media.more" string with "text" and "n" placeholders. It also needs strings for a clip that failed (with "what" and "why"), for an error with no known cause, and for a clip that plays without sound. I am adding these four keys to the test's textKeys list, next to the existing media.tooMany, notCopied and notPlayed entries, so each one is checked in every language file.

The test takes every StringTable loaded from the language JSON files and requires each key to resolve to non-empty text that does not start with '['. It probably also checks the named placeholders. The size guard has to go from 152 to 156 so that a key dropped by mistake is still caught. The JSON resources for every language must gain the four entries. For media.unknownError and media.noSound, the placeholder lists stay empty.